When the audit tool runs with a tight cap on address space, for example `submissions` or `similar` with `-j 8` and both `--json` and `--html` reports requested, it can die abnormally. The trigger is a thread that cannot be started or memory that cannot be allocated. A signal like that leaves no clear message and may leave a partial report or temporary file in the exam directory. Such a run should instead stop with exit status 2 and a message saying it is out of memory or cannot start a thread. It should leave the directory exactly as it found it. Graders need a failure that is clear and clean, not a crash.

The `AuditSafety` tests already check that output does not depend on the number of jobs. Nothing yet checks how the tool behaves when resources run out. I am probably dealing with two failure paths. When a worker thread cannot be created, the `std::system_error` likely escapes and ends in `std::terminate`, which aborts. A `std::bad_alloc` during scanning or while writing a report can abort the same way, or leave a half-written `new.json`, the `new` HTML directory, or a temporary file behind. The fix is to catch both at the top level and map them to exit status 2 with a message containing "out of memory" or "cannot start a thread". Everything written during the run must be removed before exiting. Output paths and temporaries will need to be tracked so cleanup can reach them. I prefer that to relying on each writer to tidy up after itself.

For the test I do not want to depend on which exact cap fails, because that varies with platform and allocator. So I sweep caps from 12 MB, too small for eight thread stacks, up to 400 MB, which is room for everything. I run both commands over 40 generated submissions. Every run must end without a signal. A run with status 2 must carry one of the two messages, and a `snapshot` of the directory must equal the one taken before any run. Any other run must return 0 or 1 and produce `new.json`, which I then delete along with `new` so later runs start clean.

I also require at least one failure across the sweep. Without it, the test would go on passing even after the caps stop reaching the failure path. The test is skipped for the Windows tool and sanitized builds, where an address-space cap is meaningless. The harness needs an `addressSpaceLimit` option in `ToolOptions`, which probably sets `RLIMIT_AS` in the child.